When several instances of the standalone app start at the same moment, one of them can hang while opening its audio devices. Two instances talking to the JACK server at the same time can deadlock inside libjack, and the stuck instance never shows its window. Instances started together should come up reliably. An instance that finds another one opening its devices should wait for it to finish and then go ahead quickly. It should never wait forever, and it should still work when no settings file is available.

Today the holder calls `deviceManager.initialise` with the saved device setup, and afterwards `preferRunningJackServer` may switch to JACK. Nothing coordinates separate processes. Opening devices in the framework opens and closes a temporary JACK client to list ports, then opens its own client. If two processes do this at the same time, one can get stuck in a close inside libjack. I can't fix libjack, so instead I want instances belonging to the same user to take turns.

A lock file beside the settings file fits this. The settings file already gives a per-user location, and the project seems to have a `FileLock::Acquire` with a timeout. I plan to add a `takeTurnAtTheDevices` method that returns a `std::unique_ptr<FileLock>`. The lock is held in a local variable across `initialise` and the rest of that function, so it is released when the function returns. The edge cases:
- If the settings are not a `SafePropertiesFile`, or its file path is empty, there is no lock.
- If the parent folder can't be created, there is no lock.
- If the lock isn't acquired within 5000 ms, the devices open anyway. A stale or stuck holder must not block startup.
In each case the method returns nullptr and the code proceeds without the lock. The header needs `FileLock.h` and the method declaration.

For the test, I create a settings file in the temp home and take the lock myself on `Tamber.devices.lock`. A thread releases it after 1.5 s, and I time `makeHolder`. The holder should wait at least about 1.4 s, proving it didn't open the devices during the other instance's turn. It should also finish well before the 5 s timeout, under 4.5 s, proving it proceeds once the lock is freed rather than only after timing out.